Several Kotlin/Native variable-decoding sources each keep their own copy of the same small helpers. These include a static pointer formatter that prints "0x" followed by 16 zero-padded lowercase hex digits, a lowercase-hex routine, UTF-16 to UTF-8 conversion, and case-insensitive substring search. The copies can drift apart. Pointer text in the variables view should come from one shared place, and the padded 16-digit form that object references, native pointers and category lookups show today must stay exactly the same.

In this file, `PointerText` is a local helper that formats a value with `snprintf` and "0x%016" PRIx64 into a 24-byte buffer. It is used in three places. `NestedDisplay` uses it when a nested object cannot be read as valid. `DecodeReference` uses it for `rawText`. `FormatKotlinScalar` uses it for `NativePtr`. Another source has an identical private `PointerText` that feeds `VariableCategoryFromTypeName`. Meanwhile the wrapper code builds unpadded "0x…" text with its own `snprintf`. Nothing is broken today. The cost is duplication, and over time the helpers could drift to different widths or case.

I plan to move pointer formatting into a shared hex-text header and call it by a name that states the padding, `PaddedPointerText`. The name matters because two behaviours exist side by side: the variable-address text stays unpadded and goes through the shared `LowerHex`, while Kotlin references keep the fixed 16-digit form. Merging both into a single `PointerText` would silently change one of those outputs, so the padding belongs in the name. The other option would be to keep the local copies and only add a comment, but that would leave the drift in place. I'll include the new header, delete the local definition in both Kotlin sources, and switch the call sites. Includes such as `<cinttypes>` and `<cstdio>` in this file may still be needed elsewhere in it, for example by the `Vector128` buffer. I need to check that before dropping any of them.

A test should pin the exact output for zero, a small value and a full 64-bit value. That means "0x" plus 16 lowercase digits in every case. It should also confirm that the unpadded address text stays empty for zero and otherwise has no padding.